Opening Setup Options or Select Colors currently finds no dialog layout: the dialog table has entries for the conversation and DCC status dialogs but none for the setup and color dialogs. These need proper layouts. Setup needs server and identity fields, the notify and preferred-channel lists with their interval, switches for where messages go, the disconnect, kick and away message texts, and the DCC options. The color dialog needs foreground, background and frame pickers plus an Apply button. Without the layouts users cannot change their configuration or window colors.

The dialog table is a lazily built static map from dialog id to DialogTemplate. Each entry gives a title, position, size, frame flags and a control vector. Some controls are listed inline, such as the DCC status dialog's static and Cancel button. Others come from a helper like conversation_controls(cx, cy). No entry exists for DLG_SETUP or DLG_COLORS, so lookups for those ids come back empty. I need to add both, and the ids they use (DLG_SETUP, DLG_COLORS and the IDC_SETUP_* and IDC_COLOR_* constants) probably have to be defined in a header along with them. I still need to check that.

Coordinates here are bottom-up, with y as the lower edge, which matches the OK buttons sitting at small y values. The setup dialog has about fifty controls, and writing each one with raw lower-left coordinates would be tedious and easy to get wrong. So I'm giving setup_controls() small lambdas (label, entry, combo, button, check) that take the top edge of a row and subtract an offset: 11 for labels and checkboxes, 12 for entries and buttons. That way a label and its field share a row by sharing one number. Combination boxes are the tricky case. A combo is defined with a height of 60, which includes its drop-down list, so its rectangle starts 60 below the row top. The visible field then lines up with its neighbours and the list opens downward. I could measure everything from the bottom edge the way the existing inline entries do, but then combos and entries in the same row would need different y values, and that would hide the alignment.

The layout is a 372 by 232 dialog. Identity fields sit in a left column starting at x 6, with labels 44 wide and fields at x 52. The notify and preferred-channel combos, each with Add/Delete buttons, plus the interval entry sit in a right column at x 190. Below those are three rows of two message-routing checkboxes, then two 176-wide group boxes for the message texts and the DCC options, and a default OK centered at the bottom. Each entry's text limit goes in the template so the dialog enforces field lengths: 4 for port and interval, 32 for nickname, 128 for the message texts, 127 for the DCC path, 4 for the send size. The note "bytes (256--2048)" states the send-size range, but I'm not sure the actual range check is done anywhere. The code that reads this field needs a look.

The color dialog has three identical rows, each a label and a combo with limit 19, 20 units apart. A row lambda returns a pair, and I splice the pairs into the vector, then add an Apply button as CMD_OK.

There are edge cases to check. The server row is tight: the combo ends at x 114, and Add at 116 and Delete at 148 end at 182. That is exactly where the left column stops, just before the right column at 190. The DCC path entry ends at 360 and the send-size note ends at 362, both inside the 366 right edge of the group box. The lowest content rows sit at top 50, so with a lower edge of 38 they stay above the group boxes' bottom edge at 32. The drop-down rectangles of the notify and preferred combos reach below the interval row. That is fine as long as the list only shows when opened.

A test should look up DLG_SETUP and DLG_COLORS and check their titles and sizes. It should check that every control id within a dialog is unique, that each control fits inside the dialog's bounds, and that exactly one control carries CS_DEFAULT. It should also pin a few derived rectangles, such as the server combo at y 166 with height 60, so any later change to the helper arithmetic gets caught.